In the current-conductivity dialog, if the counter line is lost while a continuous reading runs, the Exit button keeps reading "Stop" after the run has ended. It should go back to "E&xit" however the run finishes, because a Stop that stops nothing misleads the user.

Today bbtnStartClick, inside runBusy, sets m_bbtnExit's text to kStop in continuous mode, calls readingLoop, and only then resets the text to kExit. If readingLoop leaves by throwing, which is what a dead line probably does through LineLostError, the reset never runs. The exception goes on up to the program's event handler and the button stays on "Stop". runBusy evidently re-enables Start and the mode group on that path already, since the test expects Start to be enabled afterwards. The label is the only piece left behind.

I will put the reset in a qScopeGuard declared right before readingLoop. That way it fires on a normal return and on unwinding alike. I prefer this to a try/catch that rethrows, because it is shorter and cannot be skipped by mistake. Setting kExit in single-read mode is harmless, since the label is already kExit there. For the test, I will add a "dies" row to the conductivity test. It injects a HangUp fault on "g" and catches LineLostError around the Start click. It then checks that the Exit text is "E&xit", that Start is enabled again, and that the port is closed.